The struct layout comment uses the word "spec" and the phrase "nested field specification", which read as project jargon that nothing else defines. Rewrite them in plain words so a reader can follow how struct fields are ordered and nested without knowing the term.

The header comment explains struct layout: fields sit one after another with no padding, each as wide as its C type. A field of struct type either holds a nested block's bytes inline, in which case it reads as an integer, or holds a pointer to another struct record's bytes. The wording leans on "spec order" and "nested field specification". A reader has to guess that "spec" means the block of field names and types the user writes, like [struct! [a [int] ...]]. I'll say "the order written" and "a nested block of fields" instead, since the example already shows what that block looks like.

This is a comment-only change. Behaviour, the type table above it and the packing advice stay as they are, so there is nothing for a test to pin down. Other comments or docs in the project probably use "spec" the same way and still need a look so the terms match.